The dialogs interface can ask a yes/no question or for a line of text, but it cannot ask where to save a file. Features that write files, such as saving a reading as audio, need a proper save-file chooser. The chooser should offer only the right file types, and cancelling it should yield nothing.

Today the Dialogs interface offers InputBox, which returns the typed text or nothing when the user cancels. It has no way to ask for a file path. I want a save-file call that takes a title and a filter string in the usual file-chooser form, like "Audio (*.wav *.ogg)". I am giving it a default body instead of making it pure virtual. That way any front end that doesn't override it still works: it falls back to InputBox, with the filter as the prompt and an empty default. No other Dialogs implementation has to change at once. Each one probably still needs a look.

The Qt front end overrides it with a QFileDialog. The dialog is set to save mode and any-file mode, with the given name filter. It is application-modal and non-native, so tests can drive it. The override returns the first selected file. It returns nothing on reject or on an empty selection. The test should pin down the filter actually offered, the save accept mode, the returned path, and nothing on cancel.